The text of a system error ("No such file or directory (os error 2)") and the lossy UTF-8 decoding live in the application library, and the asset server keeps its own copy of the decoder. I want one shared version, usable by the command-line tools and both programs, without pulling in GTK.

Today callers reach `app_lib::os_error_text` through io_error.hpp and `app_lib::decode_utf8_lossy` through utf8_lossy.hpp. The asset server has a private `lossy_utf8` that walks the bytes itself. It replaces each maximal ill-formed subpart with U+FFFD and narrows the second-byte bounds after E0, ED, F0 and F4. Neither the lossy decoding nor the error text needs GTK, so both belong in the shell's base header next to `open_missing_standard_streams`, which the tools already link. Keeping two decoders risks them drifting apart. I still need to check that the application library's version behaves the same as the asset server's before I keep only one.

Every caller switches to `shell::` and includes the base header: the flasher, the update check, the status writer, program launch, and both startup paths. The asset server drops its copy, and its comment about smuggled bytes moves to the call site. I still need to check whether anything else uses the old headers before I delete them. Tests should pin these cases:
- The "(os error N)" format.
- Each lone C0, C1 or F5 byte becomes one replacement character.
- E0 80, ED A0 and F4 90 are each rejected at the second byte.
- A sequence cut off at the end becomes a single U+FFFD.
- Well-formed four-byte text passes through unchanged.